The maser's frame layout is described in one shared place, but the code that writes frames is not. The simulator keeps its own copies of the value encoder and of a name lookup, the integration tests spell out the poll bytes and search the table by hand, and the log reader has its own limit on how wide a code may be to read as a number. These copies can drift apart from the decoder. The poll, the encoder, the lookup by name and the code-width rule should be defined once, next to the channel table, so the simulator, the tests and the log reader share them.

Today the channel header offers only decoding: channel_value, channel_hex, channel_kind, channel_unit and channel_row_named. The simulator's frame model defines put_channel_raw, put_channel_value and a channel_named that compares names with strcmp and asserts when nothing matches. The tests keep a kPollBytes array and find rows with std::find_if. The log reader allows at most kMaxCodeDigits, 13 hex digits, for a code it reads as a number. Since a code's text must have exactly twice the span's byte count in digits, that limit really means twelve digits, six bytes, which the number 13 hides.

I am moving the encoder into the channel module as channel_put_raw and channel_put_value, unchanged in behaviour: the low byte goes to position first − 2 and the high byte to last − 2, and the value becomes round((value − offset) / scale), held to −32768..32767 before it is cast through int16. channel_named takes a string_view and relies on channel_row_named, so the lookup no longer needs an exact-case match. It asserts when the row is −1, which fits because its callers pass names fixed in the program. The poll goes into the header as kPoll with kPollLength. The width rule becomes code_is_number, based on a small channel_bytes helper and kWidestNumberCode = 6, with a comment giving the 2^53 reason, so the log reader asks the table rather than counting digits. This is better than giving the log reader a corrected constant, because the rule depends on the channel, not on the text.

The simulator needs its calls renamed and its private copies dropped. The tests should use kPoll and channel_named. A test should check that encoded values decode back within scale/2, including a raw value of zero where only the offset remains, that out-of-range values clamp at 32767 and −32768 times the scale, and that raw 0x1234 for Batt_V puts 0x34 at frame[2] and 0x12 at frame[3].